When switching to a section such as movies, the catalog grid gets the new items before it learns the new card size. It builds cards for the old, tiny row height of an empty section (about 36 rows) and then drops most of them. The grid should already have the right card size when the items arrive.

Right now `CatalogModel::refresh()` calls `m_items->setItems(visible.items)` (or `refreshMarks()`) before it works out the card geometry. It takes that geometry from the first item's kind, assigns `m_posterHeight` and the related values, and emits `layoutChanged()` only afterwards. The grid reacts to the model reset or row insertion while the row height is still the one from before. Coming from a section with no grid, that height is empty-section sized, with rows of 18 px. So the view instantiates cards for all the rows that would fit, some 36 of them, and then discards most once the real size arrives. That is wasted work and a visible hitch.

The fix is to move the `setItems`/`refreshMarks` call after the `layoutChanged` emission. Size computation already depends only on `visible.items`, not on the model contents, so the reorder is free. I'll reword the comment to explain why the order matters.

A test should connect to `modelReset` and `rowsInserted` on the items model. It should record `rowHeight()` at those moments while going from home to movies to live, and expect the movie and live row heights.